The sutra lists need two improvements. First, typing in a list's find box can't locate a sutra by its collection and its number within that collection. Typing "중아함 10", "중10" or "중 0010" should jump to that sutra. When the list is narrowed to one collection, a bare number should mean the number within that collection. Second, screen-reader users get no useful names for the sutra, name and subject lists or their columns. Each list and its columns need spoken names, so the find box can also announce what it searches.

The sutra list sheet builds its grid with MakeGrid and sets only column widths through SetGridColumns: 40/130/100 in name order, 40/100/130 otherwise. The grid has no accessible name and its columns have no header text. The subject sheet's two grids are built the same way. The find box is constructed with just the grid and the row-showing callback. Inside, it collects the three cell texts of each row and hands them to the plain FindTypedRow. That finder knows nothing beyond those strings. Digits match catalogue numbers, and other text matches titles and names.

That is why a collection plus a number can't work. Resolving "중 10" to 중아함 0010 needs the catalogue, which maps collections and their internal numbering to rows. Giving a bare number its within-collection meaning also needs to know which collection the list is filtered to. Neither is in the cells. I will give the find box a row-finder callback. The sheet passes a lambda that calls a catalogue-aware FindTypedRow with Catalogue and the current list kind. I prefer this to handing the find box a catalogue reference. The find box is a generic widget also used by grids such as the search results, and those have no catalogue meaning. Browse knowledge should stay out of the widget. The sheet already includes the browse headers, so it is the natural place to add ListFind.h. The widget itself then no longer needs ListFind.h.

The sheet has to remember the kind it last displayed, so I add a ListKind member. FillSutraGrid sets it only after SutraListRows returns a list. A failed lookup returns early and leaves the previous kind in force, which matches the grid still showing the old rows. ListKind needs an initial value in the header, probably 0 for the whole list. I need to check that against how the sheet first fills its grid. The lambda captures this, and the find box is a child of the grid, so lifetimes line up.

For accessibility, each sutra list kind gets a spoken name carried on TSutraListKind, which every kind definition must now supply. The subject grids get "주제 목록" and "주제별 경전 목록". SetGridColumns changes to take width and header pairs, and the headers follow the column order. In name order that is 번호, 이름, 제목; otherwise it is 번호, 제목, 이름. The subject list uses 주제 and 경전 수. The find box derives its own name from the grid's accessible name plus " 찾기", so the grid must be named before the find box is created. Wrapping MakeGrid directly ensures that. The search tab's grid and the SetGridColumns helper need the same treatment, and they probably share this change.

Edge cases for the finder include spacing variants like "중아함10", "중 10" and " 중 0010 ", and a number past the end of a collection. A collection with no sutras should find nothing. Text before digits, as in "경203", is a name search, not a collection. Digits alone in the full list start the catalogue number. In a filtered list, another collection's prefix should find nothing. The name-ordered list holds rows in a different order, so the match must be located by identity, not by assumed position.

A test should build a small catalogue of a few collections, list rows the way SutraListRows produces them, and pin all of the above. The cases are whole-list hits regardless of the starting row, misses returning nullopt, filtered bare numbers and a cross-collection miss, and the same sutra found in the name-ordered list.